Today the only code that turns a statx result into a struct stat sits privately inside the birth-time lookup of the POSIX file manager. Every other file-state look in the project still calls stat, fstat or lstat directly. That makes it hard to route all looks through one consistent path. I want every file-state look to share one statx-based way of getting a struct stat, so the fields come out the same wherever a file is looked at. statWithBirthTime must keep returning exactly what it returns now.

statWithBirthTime calls statx with AT_STATX_SYNC_AS_STAT and asks for STATX_BASIC_STATS plus STATX_BTIME. If that call fails, or the basic mask comes back incomplete, it falls back to plain ::stat. Otherwise it zeroes times.aStat and copies the statx fields in one at a time. Device numbers go through makedev, the size and block counts get casts, and the three timestamps go through a file-local timespecOf in an anonymous namespace. The birth time then uses timespecOf as well. The other call sites are moving from the raw stat calls to a shared OM::GP::stateOf. That helper is probably built on statx too, so it needs the same translation. Copying the field-by-field block a second time would invite the two copies to drift apart.

So I will move both the conversion and timespecOf into a small shared header, Linux/StatxState.h, as fillStat and timespecOf. statWithBirthTime then calls fillStat on times.aStat and keeps using timespecOf for stx_btime. I have to delete the anonymous-namespace timespecOf here, or the call would be ambiguous against the header's version. fillStat must still zero the struct before filling it, so fields statx does not supply stay zero as they do today. The ::stat fallback and the bHasBirthTime default of false stay exactly as they are.

Alongside this, the other callers switch to stateOf, and ReplaceBatch::stillAt gains a look that takes the kernel's view for SafeFileReplace::begin. A test should show that statWithBirthTime gives the same device, inode, mode, size, blocks and nanosecond times as ::stat for a regular file and a device node. It should also show that the birth time is reported only where the filesystem supplies it.